Some of the code is not laid out the way the project's formatter would lay it out. In the message box tests, `Show` calls that take a lambda have the lambda body squeezed between the leading flags and the trailing arguments. Those trailing arguments (the text, and in one case the owner) hang after the closing brace, where they are easy to miss. A few trailing comments are also padded with extra spaces. I want the file to match what the formatter produces, so that later edits don't carry whitespace noise. No test behaviour should change.

In the message box tests, `Show` gets its flags first, then a multi-line lambda, then further arguments after the lambda's closing brace. In `SizedToItsTextAndCentred` the trailing arguments are `u"Short."` and `longText`. In `OwnerIsDisabledWhileTheBoxIsUp` they are `u"x", edit, nullptr`. Because the lambda is written inline after the first argument, the arguments after it look like an afterthought. The two `EXPECT_` lines that check text width and height also carry trailing comments padded further than the single-space-pair alignment the formatter uses. The same kind of drift appears elsewhere: long `CreateWindowEx` calls, chained ternaries in the button painting code, and padded comments in the compositor test. So this is a project-wide reformat, and this file is just one part of it.

What the formatter wants, when a lambda is not the last argument, is a break after the open paren. Each argument then goes on its own line at a four-space continuation indent, with the lambda body indented under it, and the trailing arguments grouped on a final line. I'm not hand-tuning the layout or restructuring the tests, for example by hoisting the lambdas into named locals. That would make the file diverge from what the formatter produces, and the next format pass would churn it again. Running the formatter and accepting its output is the point.

The only real risk is changing meaning while moving tokens around. I need to check that each `Show` call keeps the same arguments in the same order. The lambdas must still capture by reference and run the same statements: reading the window rects, recording `enabledDuring` and `caption`, the `EXPECT_EQ` on `GetParent(box)`, and the `VK_RETURN` key press. The comments ("wrapped to a readable width", "over several lines", and the ownership note) should survive word for word. Only the spacing before the `//` shrinks. The numeric bounds 420 and `4 * 13` are untouched.

Nothing new needs testing, because behaviour doesn't change. The existing suite building and passing is the check. A clean re-run of the formatter over the file should leave it unchanged, which confirms the layout is stable.